The test sources don't match the layout the project's code formatter produces. Running the formatter over them rewrites include order, re-wraps case tables and long calls, and shifts comment columns. That makes unrelated edits noisy and would fail any format check. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do now: the same cases, the same expected strings and the same comments. This is a layout-only cleanup.

The value/text test file currently lists its includes alphabetically, so jet/Error.h, jet/Text.h and jet/Value.h sit in one block. The date-time case table is hand-packed two entries per row with padding to line up the columns. The currency cases are packed several per row. The trailing comments in the compressed-form table are padded out to a column wider than the code needs. Other test files have the same kind of hand layout. The corrupt-file test splits its includes across groups, and one of them puts gtest in its own group. It also writes PrintTo as a one-line function and wraps the "FutureVersion" damage entry even though it fits in the line width. The fixture test wraps INSTANTIATE_TEST_SUITE_P at a different point from where the formatter breaks it.

These layouts were made by hand and the formatter disagrees with them. In this file it probably wants the header under test, jet/Value.h, first and on its own, followed by the other project headers. It wants each initializer of these braced case arrays on its own line rather than bin-packed. It aligns trailing comments only as far as the longest line in the run. I could keep the tabular look by fencing the tables off from the formatter. But then some code would have to stay hand-maintained and the check would have exceptions. Simply accepting the formatter's output keeps the rule mechanical.

The main risk is accidental edits to data. Every case value and expected string must survive intact, including INT64_MIN mapping to "-922337203685477.5808", 1.999999999 rounding to "1900-01-01T00:00:00", and the note on 60.0 that there is no 1900-02-29. Each comment must stay attached to the entry it explains. Moving jet/Value.h to the top also shows whether that header compiles without the others in front of it. If it doesn't, the header needs its own includes rather than a reorder here.

No new test is needed. The existing suites should compile and pass unchanged, with the same test names and parameter names. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte the same.